The audio-sync benchmark sets up its own way of playing sound through the disk audio driver into a capture file, and does it all inline. It sets the driver's environment, shrinks the picture size, installs a test main loop, writes and registers a click track, schedules it on the playback controller, plays it to the end, and then undoes all of it by hand. Other playback tests need the same real-rate audio run. That setup should be shared, behave exactly as it does now, and be cleaned up reliably even when a run stops early.

Today BM_PlaybackInStepWithTheOutput does all of this itself. It builds a capture path in a temp folder and points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at that path. It sets the PR_PlaybackPref size to 4 by 3 with no disk streaming, installs a TestMainLoop while remembering the previous one, and writes SyncBenchClicks() to a wave. It registers that wave with MMX_SoundEngine at kSyncBenchFps. Inside the window's run it pushes MMX_ScheduledSound entries every 480 frames, each with endFrame 480. It sets the volume to 50, plays from frame 0, and pumps the loop until playback stops and nothing is pending. At the very end it removes the sound, clears the mixer device, deletes the capture and the wave, and puts the old loop back.

None of that is about measuring sync. It is the machinery for getting sound to play at a sound card's rate into a file, and other tests will want it too. Copying it into each test would repeat the cleanup order, which is easy to get wrong. Also, the cleanup here only runs if the function reaches its last lines.

I plan to move it into a small support class, DiskAudioPlayback, beside FakePlaybackWindow and FrameCacheScene. Its constructor takes the picture width and height, the samples and the frame rate. Schedule(ctrl, base, end) adds one scheduled sound, and PlayToEnd(handle, fps) sets the volume, plays and pumps the loop. A public capture member holds the path, because SyncBenchClicksInCapture needs it. The destructor does the teardown in the same order as now. I prefer an object with a destructor to a pair of setup and teardown functions. The benchmark already has a scope that matches the playback's lifetime, and a destructor still runs when an assertion or an early return leaves the function. The loop moves inside the class too, so the benchmark no longer names TestMainLoop.

Some things have to stay exactly the same. The environment variables must be set before the mixer opens its device, so the constructor sets them first. The installed loop has to stay in place across the window's onRun, and PlayToEnd uses it to wait, so the playback object must outlive the window and the controller. Declaring it first, before FrameCacheScene, means it is destroyed last. That matches today's order, where the teardown follows everything else. Schedule must fill soundId, buffer from FindSound, baseFrame and endFrame just as the loop does now. The volume stays at 50, and play still starts from frame 0.

The benchmark keeps its own logic unchanged: the onUpdate offset sampling, the regression for drift, and the printed click check. Only the setup, scheduling, play loop and teardown move out, and the capture path is read from the helper. Other callers may pick up the helper later, but this benchmark is the first user.

To check the move, the benchmark should still report the same worst_offset_per_frame and drift_per_minute_per_frame counters. It should also find the same number of clicks in the capture. If the capture came out empty, the environment was probably set too late. Afterwards no capture or wave file should be left in the temp folder, and the previous main loop should be back in place, so later benchmarks in the same process are unaffected.